Code running while a message box, file dialog or popup menu is up cannot tell that one is open. A timer ticking inside their event loop is the main case. The window's automatic status refresh needs to know this, so that a tick arriving while a box or dialog is open reads nothing from the device. The forms layer should answer "is a box, file dialog or popup open right now?" It should stay true inside a box opened from another box and become false once every one has been answered.

Today every box, file dialog and popup asks CurrentDialogHook() for whatever hook currently answers. That is the unattended hook when the program runs unattended, otherwise the installed test hook or the default one. Nothing records that a call is under way, so a timer tick that fires inside the box's event loop has no way to see that a box is up. I want a query, BoxOpen(), that answers that from anywhere.

My plan is to count at that single entry point instead of at each caller. CurrentDialogHook() will always return one wrapper hook. For each of Message, File and Popup, the wrapper raises a counter, forwards to the target chosen exactly as before, and lowers the counter through a scope guard so an exception cannot leave it raised. A counter rather than a flag is needed because boxes nest. When the inner box closes, the outer one is still open, and BoxOpen() must stay true. Scripted test hooks and the unattended path pass through the same wrapper, so they are counted too. This probably matters for the status refresh tests, which drive boxes through a hook.

The test installs a recording hook. Its Message records BoxOpen(), opens an inner box once, and records again. File and Popup each record once. The test then runs ShowMessage, a TOpenDialog Execute and a TPopupMenu Popup. Those record six values, and all six must be true. BoxOpen() must be false before the first call, after ShowMessage and after the popup. The last assert also checks that the nested box's close did not clear the state of the outer box.